The first-frame measuring shim still needs the X11 and XShm headers to compile, so it cannot be built on a machine without them. It should also build for a game compiled without the X11 accelerator, so those builds can be measured too.

Right now the shim includes X11/Xlib.h and X11/extensions/XShm.h only so that it can intercept XShmPutImage, the call the game uses to put its shared picture on X. It also intercepts SDL_UpdateWindowSurface and the older renderer present, and passes every call on through Next and dlsym. Because of those includes, any machine without the X development headers cannot build the shim, even when the game it measures never touches X. Wrapping the intercept in a build condition would mean a second configuration that has to match the game's flags. I would rather drop the headers and declare only the parts the interceptor needs, by ABI. Display and XImage become incomplete structs, Drawable is unsigned long, GC is a pointer, and Bool is an int with False set to 0.

These types must stay binary-compatible with Xlib's real signature, because the forwarded call goes straight to the real function. The opaque types are only ever passed through as pointers, so leaving them incomplete is fine. I still need to check whether any other code in the shim, or the build files, links X11 or includes these headers. A test should build the shim with no X headers present. It should also confirm that an X11-accelerated game still logs its first frame through XShmPutImage.